When activeCount() reports 0, a caller, such as a test draining the main thread, cannot count on every finished operation's completion having been queued yet. An operation can already be gone from the active set while its completion is still unposted. Completions get missed. Zero should mean every completion is queued on the main thread.

Today endTransfer takes mu_, erases the operation from active_, releases the lock, and only then posts deliver through base::dispatchMain. Between the erase and the post, another thread calling activeCount() can see 0 while that operation's completion is not yet on the main queue. Anything that waits for the count to reach zero and then drains the main thread can finish before the result is delivered. The fix is to reverse the order: post the completion first, then lock mu_ and erase from active_. I keep the post outside the lock so dispatchMain never runs under mu_. I also keep the post unconditional, even on the main thread, so a completion never runs inside libcurl's calls.

The guarantee stays weak on purpose. At 0 the completion is queued, not necessarily run. I will update the activeCount() comment in the header to say exactly that. A test should end a transfer from a worker thread, wait until activeCount() is 0, drain the main queue once, and check that deliver ran with the expected result.